When there is no printer installed, printing a plot to paper still builds the whole chart picture, under a wait cursor, before the error "No printer is installed." appears. With large charts this wastes time for nothing. The error should come up before any picture is built. Printing into a PDF file must keep working without a printer.

Today `QtPrinterService::print` finds out there is no printer only inside the job. That check sits in the `else if` after the PDF branch, when `pdf` is empty. By then `frmPlot::Command2_Click` and `Command5_Click` have already shown the wait cursor and called `Chart->EditCopy()` to build the job. The fix is to ask first. I add a pure virtual `canPrint(settings, errorText)` to `PrinterService`. It fails only when there is no forced PDF path, no `outputFile` and no available printer. Both frmPlot handlers call it before `WaitCursor` and `EditCopy`, and throw `PlotError` on failure. `print` keeps calling `canPrint` itself, so callers that skip the early check still get the error.

In `Command5_Click` the portrait/one-copy settings must be set before the check, so I move them ahead of it. `ScriptedPrinterService` needs the same split and a `checks` counter. A test should pin down three things. With `noPrinter`, a paper print fails with the message, makes no job and no PDF, and `checks` is counted. A PDF output file still prints.